The deleted-row scan first gathers every leaf number of the table's tree and only afterwards reads each leaf again to carve it. The leaves should be carved as the tree walk reaches them, while their bytes are still at hand. Progress should stay sensible even though the leaf count is unknown until the walk ends.

Today RecoveryScan::walk builds its carve list in three steps. It takes the freelist pages, appends collectLeafPageNumbers for the table's root, and removes repeats. It then reads every page in that list again through carvePage. As a result each leaf is read once by the tree walk and once by the carve. In a large file the second pass jumps back across pages the reader has already dropped. I will carve a leaf at the moment a per-leaf walk on Sqlite3File meets it. Each leaf comes with its share of the tree, so progress can advance by share. Keeping the full list and merely reordering it would still read every leaf twice.

Freed pages go first and are marked. Any leaf already carved as a freed page is skipped, but its share still counts toward progress. Since the true number of leaves is unknown, the leaf weight is an upper bound: pageCount minus the freed pages. A damaged tree can leave progress short of 100, so I post 100 at the end, but only if the scan was not canceled. The class comment should say that leaves are carved as the walk meets them. A test should pin two things: the walk yields the same leaves as collectLeafPageNumbers with shares summing to 1, and returning false ends the walk early.